Deleting a filing, or every filing of a taxpayer, from the CP01 menu can take more than the user agreed to. The user is told how many of the taxpayer's returns, agents' rows, plans and slips go with the delete. If another program changes those documents, or deletes the filing itself, before the delete runs, the delete still goes ahead. The delete should go only while the filing is still stored and the same documents would go with it. Otherwise the user should be told why nothing was deleted, and a filing that is already gone should leave the list.

Today Cmd_BorrarTramite_Click asks for confirmation. When the user says yes, it counts the documents with ContarDocumentosQueSeBorran and shows them in a second question. Then it calls BorrarTramite or BorrarTodosLosTramites, which run their deletes through EjecutarEnTransaccion. Nothing between the count and the deletes is checked again. Another program can add or remove returns, plans or slips, or delete the filing, in the time the user spends reading the question. The delete rule then takes whatever is there. A filing already gone also ends in an "OK" that deletes nothing.

A re-count in the form, just before the call, would still leave a gap before the deletes. So the check belongs inside the transaction in borrarDonde. It first confirms the filing row is still stored with FilaGuardada, for a single filing only, since cp01Id is 0 for the inscription. It then re-counts the documents and compares them with what the user agreed to. The deletes run only after that, and the transaction is confirmed at the end. For that, borrarDonde has to open its own Transaccion rather than call EjecutarEnTransaccion. BorrarTramite also needs the taxpayer's cmdId to count. The counts are passed as an optional pointer with defaults, so other callers are probably unaffected, though that still needs a look.

In the form, docs is moved out of the yes-branch so the call can pass it. The result is checked against CP01::TramiteBorrado(), which shows the message and removes the row with quitarFilas, and against CP01::DocumentosCambiados(), which only warns. Tests should show that a change in any count stops the delete and deletes nothing. They should also show that a filing gone before the delete gives TramiteBorrado, and that the unchanged case still returns "OK".